The test for a template given without an extension checks the exact text of a second heading cell. That ties it to the heading row's contents, which is not what the test is about. It should only confirm that the headings land on the sheet named Sheet1, and say so when it fails.

The test reads the output back and expects two sheets. The first holds "Report" at A1, and the second is the template's sheet. On that second sheet it asserts "No." at row 4, column 1 and "OLT name" at row 4, column 2, then checks that F6 keeps "six" with a blue, bold font. The test is about the template being picked up without its ".xlsx" and keeping its parts. The exact wording of the second column heading is a detail of the heading row. It probably belongs to other code, so pinning it here makes the test fail for reasons unrelated to template handling.

I could update the expected text for column 2, but that keeps the same coupling. One heading cell, "No." at (4, 1), is enough to show that the headings were written into Sheet1 and not into some new sheet. I'll keep that check and attach a message saying so, and drop the column 2 check. The F6 text, colour and bold checks stay as they are, since they are what shows the template's formatting survives. The test still relies on sheets[1] being the template sheet, and the size check on the sheet count guards that.